The event-flood check is too harsh. It puts 600 random events, plus a release for every held note, into a single 512-frame event list, and fails the plugin if the output then goes non-finite or never dies away. No host sends a list that crowded. A plugin that keeps a fixed-size event buffer and drops the excess is failed for something users will never hit. Make the check fail only on a dense stream a busy sequencer could really send. Report the one-list flood as a warning, even when it crashes the plugin, and keep the report's wording clear about which load was used.

Today `checkEventFlood` builds one phrase. It seeds an `Lcg`, spreads 600 random events (notes on 16 channels, controllers, bends, pressure) over frames 0 to 510 using `i * (kBlock - 1) / kRandomEvents`, and releases every still-held note on frame 511. It renders the phrase in 512-frame blocks, so everything lands in one event list. Any NaN or infinite sample is a failure. For an instrument, so is a tail that `judgeDecay` finds neither silent nor decaying. That is a reasonable abuse test, but as a hard failure it also catches plugins that simply cap how many events they accept per list. For example, a plugin that drops everything past 256 keeps sounding notes whose releases it threw away, so its output never dies away.

I want two tiers. The failing tier is a dense but plausible stream: the same 600 random events spread over eight standard blocks. That is about 75 events per list, roughly 6500 events a second, far above one MIDI cable's 1000 but within what a sequencer can produce. The warning tier is the old single-list flood. I will split generation and playback into helpers in an anonymous namespace. `floodPhrase(spread)` takes the length in frames where the old code hard-coded 512, and places the final releases at `spread - 1`. `playFlood` renders on a fresh started instance with `kStandardBlock` blocks and sets `inputFrames` to `spread`, so effects hear input only while the flood lasts and the rest is their own tail. It returns an empty string or the problem, and passes the describable outcome out by reference, so the caller can fold the decay description into the report. Passing the spread explicitly rather than deriving it from the phrase keeps `judgeDecay` measuring from the last release.

I considered just raising the single-block count or making the whole check a warning. Neither fits. The first keeps failing plugins for a load no host produces. The second throws away the real-world signal. Keeping one generator for both tiers means the warning tier is exactly the dense stream compressed. With the same seed, the random sequence and therefore the set of held notes should come out the same, so the event count should match. I will still print each count from its own phrase rather than assume that.

The crowded run needs isolation. If the plugin crashes under 600-odd events in one list, that should be a warning, not a dead validator. I will run it through `crashOfForked`. Probably that already turns either a crash or a thrown error inside the body into a description, so inside it I throw a `ValidationError` carrying whatever `playFlood` found. The dense run stays in-process as before. A crash there is a genuine failure.

The wording matters for effects too. `playFlood` reports an effect's outcome as finite output deferred to effect-tail. The final report reads as the dense description and its outcome, then the crowded description followed by "the same". If the crowded run misbehaves, a warning with its own description is added. I need to confirm that `Findings` attaches the warning alongside the summary the way the test expects.

The test matrix should gain a fault plugin that drops events beyond 256 per list. That plugin must produce a `WARN event-flood:` line whose text names the one-list event count and ends in "the output does not die away". The fault-case suite is where that expectation belongs. It also pins down that the dense tier passes such a plugin, since a dense-tier failure would report as FAIL rather than WARN.